The ffmpeg wrapper can misjudge whether the ffmpeg next to it is itself when its folder name has non-ASCII characters. It should still find the real ffmpeg beside it, and never hand off to itself, wherever it is installed.

RealFfmpeg builds the name of an ffmpeg beside the running program. It uses that file only if it is runnable and std::filesystem::equivalent says it is not the same file as self, with no error. Both names are UTF-8 std::string values passed straight to equivalent. That builds the paths from narrow text, and on Windows narrow text is probably read in the ANSI code page. So a folder with accented or other non-ASCII letters gives the wrong path. equivalent then errors or compares the wrong files, and the wrapper either skips the real ffmpeg or cannot tell that the candidate is itself.

I convert both names through the project's path helper, PathOf from platform/path.h, as the rest of the project now does at every filesystem call. This keeps the fix local to the call, with no separate wide-string handling here. IsRunnableFile still takes the string. An error from equivalent still means the candidate beside it is not used. A test should put the wrapper in a non-ASCII folder and check two cases: a separate ffmpeg beside it is chosen, and the wrapper itself, named ffmpeg, is not.